In 32-bit float projects with Weight turned on, bright highlights above 1.0 break the diffusion. The weighting grows so fast that the convolution's round-off swamps dark pixels, or the values overflow. Highlights should still spread their light as the unweighted diffusion does. Dark areas should stay clean, and 8/16-bit results should not change.

Right now `Renderer::diffuse` takes only a `weighted` flag and a `weightFactor`. The outputter undoes the weighting with the plain logarithm. For float channels above 1, the weight is weightFactor raised to a large power, so it grows exponentially. The FFT's round-off scales with the largest value in a tile's plane. Alpha shares a plane with blue, so a huge highlight weight drags that error onto every dark pixel. I'll give float values beyond a knee a linear weight curve, carried in `ThresholdParameters::curve`. The diffusion also needs the threshold's per-row heaviest weight, so it can scale the colours below 1 by a power of two before the convolution and take that scale back in the outputter.

The header's `diffuse` declaration therefore takes the whole `ThresholdParameters` plus that vector of heaviest weights, rather than two more loose arguments. The vector stays empty outside weighted 32-bit renders. In that case no rescaling happens and 8/16-bit output is unchanged. A test should check that a float highlight at 10^4 keeps dark pixels within about 1e-7. It should also check that colours within 0..1 still diffuse exactly as before.